Messages from entry conversion sometimes tell the user things the drive cannot do, or show the user's own entry in a form they never typed. When a field has its own shown limit, such as a 0 to 15 s trip time held in steps of 0.0219 s, the range message names the round limit rather than the nearest value the drive actually holds. A field that keeps zero as a special value is told as a plain range starting at zero, which hides the gap up to the least nonzero step. A tiny entry like 0.00005 should be echoed back exactly as typed, never in exponent form. Messages should state only values the drive can really hold, and should quote entries as the user typed them.

Today the range message for the acceleration conversion, which treats zero as its own meaning and lifts any nonzero entry to the least step, reads "must be in the range 0.00 to ...". That implies values such as 5 are fine, when the drive only holds 0.00 or 18.31 and up. I want the message to say "must be 0.00 or in the range 18.31 to ...", with the same least step the "takes 1.5 as 18.31" message already uses. That way both messages agree on what the field can hold.

Fields with a ShownRange have the same kind of problem. The trip time field has a shown range of 0 to 15 and a scale of 1/0.0219, so 15 s is not a whole number of drive steps. The largest step that fits is 14.980 in the %0.3f format. The message should tell "0.000 to 14.980", which is the unit kept inside the field's own limit, not the unrounded bound. I would rather compute the held end from the shown limit than quote the limit and then correct it quietly at entry. The existing rule in this test file is that each end of a told range is taken as typed, and that rule would fail if 15.000 were told. The dialog expectations elsewhere probably shift for the same reason, for example Final Speed now told as 50.35 to 997.92, so those have to follow.

The third issue is how the entry is quoted back. The conversions use printf formats, and the entered value is probably printed through a general-purpose formatter that falls into exponent form for very small numbers. I want 0.00005 to come back as "0.00005", while the held value still uses the field's own format, "0.0000". Edge cases here are a value that rounds to drive zero, and negative entries against the symmetric ±32767 range.

In the conversion test I add an "Analog Offset" conversion (%0.4f, scaled by 1000, drive range ±32767) with a case expecting "takes 0.00005 as 0.0000, the nearest value the drive holds." and a drive value of 0. I also update the acceleration −1 expectation. In the range-end test I add the trip time conversion expecting "\"Low Speed Trip Time\" must be in the range 0.000 to 14.980.". Together these fix the exact wording and numbers of each message, apart from the acceleration message's upper end, so no formatting change can drift silently.